With a release key and mirrors configured, the update check can fail even though a good copy exists. The patch list, its manifest and the signature are each fetched separately, and each fetch falls back to another host on its own. So the list can come from one host and the manifest from another. Mirrors that are a release apart then fail the check. A host serving a tampered list also fails the whole check instead of the next host being tried. The check should take all three files from one host and, when they fail, try the next host for all three. It should report the release's failure rather than a dead host's, ask no other host when the local disk fails, and use no mirrors when the transfer runs over the client's own connection.

Today the caller starts a check with `BeginCheck(list_path, list_url)` and downloads the list through the guard. Each download there falls back across hosts independently. The caller then calls `CheckList`, which downloads the manifest and signature the same way and verifies them and the list's hash. Nothing ties the three files to one host. A list whose bytes were changed on the first host, keeping the same size, is accepted as a download and is only caught by the hash check. That check fails the whole run, and the mirror that holds the right list is never asked. In the other direction, a mirror catching up can hand over a manifest from a different release than the list.

I want one entry point that owns the whole check fetch, which I'll call `FetchList`. It loops over the hosts and pins each attempt to one host. It downloads the list, then the manifest and signature, and verifies them. On failure it removes all three files and moves on. Pinning belongs to the check worker, so a `pinned_` field that the download path consults seems right. Passing a host into every download callback would push mirror logic into the manager. I am fairly sure the pinned host has to be honoured in the guard's URL download path, but that still needs a look. The loop starts at `preferred_` modulo the host count, and on success it stores the host that passed. The archive fetch that follows then goes to that host first.

Mirrors should apply only to the whole-URL method. `BeginCheck` takes the method, and for anything other than `kMethodUrl` the host count is one. A check over the HTTP connection then only ever asks its own server, matching the update path. The call site in the manager has to pass its method and replace the separate list download and `CheckList` call with the new entry point. I still need to check that site.

The edge cases:
- Without a key, the check just downloads the list once, so the current per-file fallback stays.
- With a broken key, it removes the files and records the bad-signature error without trying any host.
- A failure that no other host can fix, such as a local write error, ends the loop at once, and `AnotherHostMayHelp` decides that.
- When several hosts fail, the first release verdict (a code between `kReleaseUnsigned` and `kReleaseFileMismatch`) is what gets reported, with its last-error text restored. That is more useful than the last host's connection error. If no host gave a verdict, the last failure is returned.

The debug line names the failing host, which the end-to-end test looks for in the output.

Several tests pin this down:
- A tampered list on the primary host leads to all three check files being fetched from the mirror, and the stored list is the mirror's.
- The next archive fetch goes to the mirror only.
- A good list beside a manifest signed by another key is not taken from that host.
- When every host fails with a missing signature on one and a dead mirror, the result is `kReleaseUnsigned` with its text, no check files remain, and archive fetches are refused.
- With only dead hosts, the network code comes back.
- A local failure makes exactly one fetch.
- An HTTP-method check touches only its own host.

The existing helper and the broken-key test move to the new signature.